The local HTTP server lets slow or unauthenticated clients tie up its request threads. A client that trickles its request head one line at a time, or one that sends a head without the access token and then stalls, holds a worker until a read times out. Meanwhile page calls and documents can go unanswered, and a refused request may still have its body read. An /events client that stops reading makes the server queue events without bound, or wait out a stalled write. The page's calls and documents should keep being served. Tokenless requests should be refused quickly without their bodies. Slow heads should be cut off after a time limit. Lagging event clients should be dropped and able to reconnect.

Today httplib takes each connection on one of its own threads and reads the whole request before our access check runs. The document threads are described as serving "documents and the quick refusals", so a refusal costs a worker like any other request. httplib's read timeout applies to each read, not to the whole head. A client that sends one header line every 100 ms never trips it and keeps its thread for as long as it likes. Eighty such clients, or forty tokenless POSTs announcing a large Content-Length and then going quiet, are enough to starve the fixed pool. An event stream has a similar weakness. If the browser stops reading, broadcasts pile up behind a write that only a long write timeout will end.

The server work happens elsewhere. Heads are read and judged by a gate before any worker is involved. There is a whole-head deadline and a cap on connections still waiting for their head, and each /events client gets a byte budget for its backlog. I prefer a gate in front of httplib to simply lowering its timeouts. A shorter per-read timeout does nothing against trickling, and a global one would also cut off legitimate long calls. Because the gate judges credentials from raw bytes, it needs its own parser, `credentials_from_head`. That parser has to agree with how the HTTP library reads the same head, or the two could disagree about whether a request carries the token.

This file is the test side, so its first job is to pin that parser down with a table. The rows cover a plain head with only Host. They cover header names in any case with surrounding spaces trimmed. For repeated Host and Cookie fields the first one wins, and for a repeated `token` parameter the first one wins too. The token is decoded as a form value: `%74oken` names it, `+` becomes a space and `%2B` a plus. A bare `token` with no `=` gives an empty token, and bare line feeds are accepted. Three shapes must be malformed: a request line with no version, an empty request line, and a field with no colon.

Next, I want to check that the new path does not break large bodies. One message carries 100,000 members in its args, built with `snprintf`, and it should still come back whole. A small call made at the same time should also be answered. The host is stopped before the bridge goes out of scope.

For the slow-client cases I need raw sockets, because httplib's client always sends well-formed requests promptly. `connect_raw` takes an optional small receive buffer. `send_all` uses MSG_NOSIGNAL so a closed peer does not kill the test. `read_until_closed` polls until EOF or a quiet period and reports which one happened. The new fixture derives from LimitedServerTest with a 1500 ms head timeout and a 256 KiB event backlog. Its write timeout is 60000 ms, so any drop we see comes from the backlog and not from a stalled write. The first test runs 80 trickling heads and 40 stalled tokenless POSTs side by side. During that, a page call must return 200 and a document must load. Each stalled POST must receive "HTTP/1.1 401" and then a close. Each trickler must be closed having received nothing.

The second test opens /events with a 4096-byte receive buffer and never reads from it. It broadcasts 64 KiB payloads until `eventClients()` drops to zero, which probably means the host needs that accessor if it lacks one. Then a normal client reconnects. Once it sees ": connected" it triggers a broadcast and must receive the matching `data:` line. All loops are bounded so a regression fails the test instead of hanging it.